When a program passes over the window station folder, the warning always says the folder belongs to another user or is a symbolic link. The station is now also refused when it sits in a folder that others can change. The warning should name the actual cause, worded the way the temp folder's message box words it.

Today StationsmeldungText sits in an anonymous namespace in the startup code. It takes only the refused path as a string and builds a fixed German sentence: the folder belongs to another user or is a symbolic link. The station code now reports a StationRefusal from refusedStation(). That struct carries the folder and a platform::files::FolderCheck saying what is wrong, whether another owner, a link, or being open to others through its parent's mode or an access list. The fixed text would be wrong in the last case. So I take the first sentence from Ablehnungsgrund with Ordnerart::Station, the same wording the temp folder uses, and keep the two endings: no private folder could be made, or which folder is used instead.

I declare the function in this header so it can be tested directly. That means forward-declaring QString and platform::messages::StationRefusal and including <string>, which keeps Qt and the station header out of here. The call site now tests fremd.folder.empty(). A test should check that each cause gives its own sentence. It should also check that an empty ordner gives the "konnte nicht angelegt werden" ending.